When quillfen's standard output cannot be written, for example because the disk is full or the pipe is closed, commands such as --version or help still report success. The document never arrived, so the command should fail and say why on standard error.

Today `run` does the dispatching itself. It prints usage or unknown-command messages and returns whatever status the chosen command gives back. Nothing ever checks the output stream afterwards. Writes that a full disk or closed pipe refuses just set the stream's failure state, and `run` can still return `kSuccess`. I'll move the existing body into an anonymous-namespace `dispatch` so that every command goes through one place. Then `run` calls it, flushes `out`, and checks the result. Flushing matters because buffered output may only fail on flush.

If the flush fails, I write "quillfen: could not write to standard output" to `err`. A success becomes `kFailure`, and an already-failing status is kept. Because it is kept, a misuse exit code is not hidden. Long-running views like watch need their own check after each frame, since they write long after dispatch returns. A test should use a streambuf whose overflow returns eof and run --version, help and help watch. It should expect `kFailure` and exactly that message.